A running program pays for its yield before every step: each yield goes through an extra virtual call on the panel, and then another into the host's event loop. The run loop should reach the host's event handling directly. R/S must still stop a run before the next step. Pending-operand completion in CFrontPanel is one long function and should be split, with its behaviour unchanged.

Today CPrgm::RunSteps calls fb_.Yield() before every step. CFrontPanel::Yield only forwards to oHost_.ProcessEvents(), so each step makes two virtual calls. I want the feedback interface to hand out a yield target once, and the run loop to keep that reference and call ProcessEvents on it directly. CHost becomes that target. So the panel returns oHost_, and its own Yield goes away. The test fake must also implement the target: it returns itself and keeps counting yields and firing fnOnYield. Otherwise the yield-count tests would break. SST_Exec changes to go through the target too. A stop requested during ProcessEvents must still take effect before the step runs.

While I'm in this file, I split CompletePending. PendingStep works out the step text, the operand and the RUN-mode reason. CompletePendingOwn handles the cases that don't simply run the step. CompletePending keeps the W/PRGM recording and the final ClearPendOp. Tests should pin down that W/PRGM records the same step text as before and that R/S still stops a run. The yield should still happen once per step.